The table tennis event's camera rows (1286 to 1293) have no shots of their own in the camera path generator. They get the generic sweep around the stage, so the overview, the player introductions, the result poses, the reset view and the battle-play views all show the same orbit instead of framing the table and the players. I want each of these rows to produce a deliberate shot: the table seen from the side, each player introduced beside the table, a slow push toward each player's post-game pose, and a view from behind each player in battle play. The event's camera work should then read properly in the dataset and in the golden pictures.

Right now `makeCameraPath(row)` builds a `Shot` and writes it. A switch picks per-event shots for the rows it knows, such as the long jump's flight target, and its `default` does nothing. The table tennis rows therefore keep whatever shot was set up before the switch, which is probably the sweep that the "every other row" section describes: `sweepEye` circles a centre at a radius of about 900 and knows nothing about a table lying along x at the origin.

The need comes from the event's layout. The table top is at height 80, player 1 plays from x -325 and player 2 from 325, and after the game each one poses 50 further out, at ±375. Each row should move its eye in a straight line from one point to another, keep one fixed target, and use its own length and field of view. The eight rows map to the event's camera numbers: 5 is the reset, 0 is the overview, 2 and 1 are the introductions, 4 and 3 are the results, and 6 and 7 are battle play.

I could add eight `case` labels to the switch, each with its own pair of eye and target functions. That would be a lot of near-identical code. I'd rather keep one small constant table of `{row, frames, fov, eyeFrom, eyeTo, target}` and write one eye function that lerps between the two eye points by `t`, plus one target function that returns the fixed target. The `Shot`'s float parameter, which the sweep uses as a seed, can carry the table index, so the functions find their entry with no extra state. After the switch, a loop over the table replaces `shot` when a row matches. Rows that match nothing keep their current behaviour. Using `std::size` on the array needs `<iterator>`.

There are a few edge cases. Casting the index to float and back is exact for eight entries. The paired shots mirror each other in x and, for battle play, in z, so each player's view looks across the table from its own side. The introduction and result shots aim a little above the table (y 120 and 110) so that they frame a standing player. The frame counts and fovs in the table decide how long each cut runs, so they have to match what the event expects of those camera rows. That still needs a look on the event side, but I don't expect the generator to need any other change.

A test should build the path for each of rows 1286 to 1293 and check that it carries that row's frames and fov, that the eye starts at `eyeFrom` and ends at `eyeTo`, and that the target stays fixed. It should also check that a neighbouring row outside this range still gets the sweep, and that the long jump rows are unchanged. The event's golden pictures will then show the new framing.